When removing a record fails because the database file cannot be written, the warning appears but the record still vanishes from the list, so the screen no longer matches what is stored. The removal then happens quietly on some later save. A failed remove should leave the record listed, selected, shown in the form and kept in the file. The user can then simply remove it again once saving works.

The present test, AFailedRemoveWarnsAndTheNextSaveWritesTheRemoval, describes the current behaviour. After a blocked save the record is still in the file, but the in-memory removal stands, so the next Save commits it. The page probably drops the record from its data and list before writing and does not roll back when the write fails. That leaves the user looking at a list without the record while the file still has it. A later save, perhaps made for an unrelated edit, then deletes it without the user having confirmed anything. I would rather make the remove all-or-nothing: either write the removal first, or restore the record and its place when the store reports failure. Keeping a pending removal, as the code does now, is the option I reject, because the "Save failed" box would then mean "saved later, maybe".

The test should pin down that after the failed remove there is still exactly one "Save failed" box and RowCount stays 3. SelectedRows should be {0}, the form should show row 0, and page().current() should equal RowDocument(0), so both selection and the current document come back, not just the list row. After unblocking, a Save must keep removedKey in the file. Pressing Remove again should then bring the list to 2 rows and drop the key from the file.